When a view with alpha below one is drawn, the renderer composites it through an intermediate surface the size of everything its subtree could reach. A common case is a loading overlay: a transparent container covering the whole screen holds only a small box, and it fades in. For each frame of that fade we allocate and blend a screen-sized group, though only the box paints. We want such containers composited only over the areas their subtree actually paints. The resulting frame must be pixel-identical to today's output, and the cost should follow what is visible, not the container's size.

Today drawnExtent gives one rectangle for a half-transparent view. It starts from the view's bounds and unions the drawn extent of every visible child, each converted into the parent's coordinates. The intermediate surface is sized to that rectangle. Because it uses the view's whole bounds, a full-screen container always gets a full-screen group, even when it has no background and only one small child paints. That is the cause of the waste. The blend itself is correct, only oversized.

I don't want to tighten drawnExtent in place, because it still has a job. Some subtrees hold things I can't place exactly, such as text fields with a caret or sliding transitions, and for those the whole-extent answer is still the right fallback. So I'll add a second walk that collects a list of painted areas, as drawView draws them now. It covers fills, borders, shadows offset by shadowOffset, label text, and image content. It also carries a flag that turns false whenever it meets something it can't place. When the flag is false, the renderer falls back to drawnExtent. I'll reword drawnExtent's comment to say it is now that fallback.

The geometry has some traps. Label text can run past a short box. A single line needs up to twice the font size, centred on the box or starting at its top. Several lines need measuring with measureText at the box width. A label shadow adds a second, offset copy of the text area. An ImageView in a non-scaling content mode can draw wider than its view. Children with transforms, like a scale past their frame or a rotation, must map their areas through convertRectToView. Clipping parents must intersect their children's areas, and a parent whose bounds origin is moved shifts everything inside it. An empty subtree yields no areas at all, and then nothing needs compositing.

Areas that overlap or touch matter too. If each area were composited as its own group, overlapping pieces could blend twice. Any merging of those areas has to keep every pixel identical to the single-group result. Past kMaxAreas (16) I'll stop tracking pieces and use their bounding box, so the list can't grow without limit. The compositing code that consumes these areas still needs a look, so that each piece is blended exactly once.

The test should pin down equivalence rather than implementation. For each case I'll build a window with coloured stripes behind a full-screen container at alpha 0.5, fill the container, and render it. I'll render the same scene a second time with an empty TextField added. The field paints nothing itself, but it forces the whole-extent path. The two frames must match pixel for pixel. A third render with the container hidden acts as a ground frame. Comparing against it checks that the container really painted more than 100 pixels, so two blank frames can't pass by agreeing.

The cases cover each trap above:
- a box at the top with CJK text far below, so the areas are disjoint;
- a child scaled past its frame, and another rotated;
- a child cut by a clipping parent whose bounds origin is moved;
- a label taller than its box, a centred image wider than its view, and a layer shadow;
- seven separated boxes plus one overlapping the first, which gives pieces that meet but stays under the 16-area cap.

The test file needs the ImageView header for the picture case.